When I right-click twice in quick succession, the second click often opens no context menu. This happens on the value box and on the folders of the database tree. Qt reports a second right press that lands within the double-click time as a double-click, and the popup only responds to presses. So a user who closes a menu and right-clicks again straight away gets nothing and has to wait before trying. Every right press should open its menu, however quickly it follows the last one and however the previous menu was closed. The right button must still not change the tree's selection.

Right now the context menus (mnuContextVal on txtValue's viewport, mnuContextTrv on trvDatabase's viewport) open from a mouse press. When a right press arrives within the double-click interval of the previous one, Qt turns it into a MouseButtonDblClick and sends no second press. Whatever opens the popup never sees it. This is not tied to one widget. Any VB-style control that reacts to a right press probably has the same gap, and the desktop notification icon probably does too.

The widget-by-widget fix would be to override mouseDoubleClickEvent on each control. I'd rather handle it once. frmMain::eventFilter is installed on the application, so every event passes through it. It runs the protected-input check first, and that check should stay ahead of anything new. After it, I can catch a right-button double-click and re-send it to the same receiver as a MouseButtonPress. The new press has to copy position, scene position, global position, buttons, modifiers and pointing device, then the original event is swallowed. I'll put this helper next to VbButton and VbShift, since it is about how mouse input reaches the VB layer. Left double-clicks must pass through untouched, because they carry their own meaning.

The test should check both places, the value box and a folder in the tree. For each, it sends a plain right press and also a right double-click, each preceded by a left click on the same spot the way a person would do it. A zero-delay timer grabs QApplication::activePopupWidget, checks it is the expected QMenu, and closes it. The test also checks that the tree's SelectedItem is unchanged, so the synthetic press does not turn into a selection change.